The software database parser, and what reads the database and identifies ROM images, reach straight for the process-wide XML reader, whole-file reading and SHA-1 routines. Tests cannot substitute these. Callers should supply the XML reader, file access and digester instead, so behaviour is injectable and testable.

Right now SoftwareDatabase::parse takes only the document text and calls the free function readXmlDocument with its builder. SoftwareDatabaseSource reads the file through readWholeRegularFile even though it already holds a FileSystem. identifyRom probably reads and digests the image through free functions as well. None of this can be swapped out. My plan is to give parse a const XmlReader& and call xml.read(document, builder). I keep the "not well-formed XML (…)" wrapping and the root check unchanged. The header will include platform/XmlReader.h, and the parser's source file will include it in place of its XmlDocument include.

I could keep a default overload that builds a reader internally, but that would hide the dependency again. So every caller has to pass one. SoftwareDatabaseSource takes the XmlReader and a Sha1Digester, reads through files_.readRegularFile with the same size limit, and passes the FileSystem and digester on to identifyRom. The tests' stub file systems currently return empty strings from readRegularFile. They have to forward to readWholeRegularFile, or the database and images read as empty. Tests should pin down that parsing works with a real reader, and that missing and broken databases still produce the same status messages.